The wording for folder-import outcomes (the summary, the refused-folder message and the "collection unusable" notice) is hard-coded in Chinese inside the collection import code. It cannot be translated alongside the rest of the user-facing text. Both the GUI and the command-line import need to show translatable wording.

Today `import_summary(const ImportCount&)`, `import_folder_refused` and the `kImportNotRecorded` constant sit in the folder-import module and build fixed Chinese strings. `MainWindow::import_folder` and `run_import` both call them. The rest of the app's wording lives under app/words with translation support, so these strings are out of place. I am moving them into a words header, `import_words.h`. `import_summary` will take the three plain counts (`by_origin`, `by_name`, `unrecognised`) rather than `ImportCount`, so the words layer does not depend on collection types. The "not recorded" text becomes a function, `import_not_recorded()`, because a constexpr string_view cannot go through translation. The total is no longer something `ImportCount::total()` supplies. The new summary probably has to add the counts itself.

Both callers change to the new signatures and take the new include. The main window also picks up `playlist_words.h`, which probably needs a check. `<cstring>` can leave the import source once `strerror` moves away. The summary assertion comes out of the folder-import test. It should return as a words test that pins the summary text built from the given counts, including the total.